Traders can keep their own reminders in a file next to the settings, and the program reads them at start. The main window's Tools menu gives no way to see or edit them. Add a "我的提醒" entry at the end of Tools that opens a reminders window, so the reminders can be reached from the app.

Form1 already has a pattern for this in openCalendar. It keeps a QPointer<CalendarWindow>, builds the window on first use, and after that only shows, raises and activates it. The tradingCalendar action is the last item under Tools. I add an openReminders slot, a myReminders action placed after tradingCalendar, and a QPointer<RemindersWindow> member. The header only needs a forward declaration of RemindersWindow; the .cpp includes the real header. The window reads from TradingDay: reminders(), calendar() and clock(). It is parented to Form1 so it stacks above the main window in every layer, and it uses WA_DeleteOnClose.

I use a QPointer and not a raw pointer because delete-on-close destroys the window when it is closed. The pointer then reads as null, and the next click builds a fresh window instead of touching a dead one. A test should check two things. Clicking the item twice gives one window that is brought forward, not two. After the window is closed, the item opens a new one.